CProjectDatabase exposes every operation directly on itself: text translations, the exclude flag, language columns, update and dialog-control lookups. That makes it a large flat surface that is hard to navigate and hard to change. The database is being split into areas for texts, languages and update data, each reached through its own accessor. The workbook export tests still call setTranslation and setExclude straight on the database. They need to go through the texts area so they compile against the split interface. What they check must not change: excluded rows, Cyrillic/Greek code-page conversion, and reporting of invalid texts.

The workbook export tests seed their fixtures by calling project.db().setTranslation(line, language, bytes, modified) and project.db().setExclude(line, true), then reload the project and export. The excluded-rows test uses both calls. The Cyrillic test sets a Greek translation in cp1253 bytes on a cp1251 project. The invalid-text test stores a byte that is not valid in cp1253. Once CProjectDatabase stops carrying these methods itself and groups them behind texts(), languages() and update(), these calls no longer compile.

The same migration shows up in the other test files. Translation and exclude calls go through db().texts(). Language-column calls go through languages(). dialogControls goes through update(). So here I only need to insert texts() into each call chain and keep the arguments exactly as they are: the same line lookups, the same escaped byte strings with their code-page comments, and the same modified flags (false everywhere in this file). I considered keeping forwarding methods on CProjectDatabase to avoid touching the tests. That would leave the flat surface in place, which defeats the purpose of the split. The other test files already call through the accessors, so this file should match them.

The return values are still checked with ASSERT_TRUE, so a failed write still stops the test before reload() and export. No assertion on the exported grid or on feedback changes, which means the tests keep pinning the same behaviour. Excluded rows export the source text in every translation column. Translations in other code pages arrive as Unicode. Texts that are invalid in their code page are written empty and reported. The cyrillic.db() call in the Cyrillic test needs the same treatment, and I should keep its continuation line aligned. Other call sites in this file that reach into the database directly, probably in helpers or later tests, still need a look.